The developer console runs commands against a loose bundle of references to the world, camera target index, player, camera controller, orbit and game state. The camera is followed by an index into the world's entity list, so it can go stale when entities are removed. The console should act on the game simulation and the local view of it, and the followed entity should stay valid after removals.

Right now Submit, OnKeyDown and HandleConsoleMessage each take a CommandTargets and pass it on unchanged until it reaches Execute. That struct bundles references to the world, an int32_t cameraTargetIndex into world.entities, and the player, camera, orbit and game state. The index form is why RemoveEntities needs cameraTargetIndex to patch up. It is also why save and load have to rebuild a SceneParts from these references. I am replacing the bundle with two things: a Simulation, which holds the world, the player and the game state, and a LocalView, which follows an entity by id. I am not keeping the struct and just swapping its fields, because save and load want the sim and the view as two separate arguments.

In this file the change is mechanical. Each function takes Simulation& sim and LocalView& view and forwards them, and nothing else in its behaviour moves. The header comment for OnKeyDown should say that Enter runs the line on sim and view. Beyond this file, Execute's declaration changes, CommandCall carries sim and view, and the fuzz harness builds a Simulation and a LocalView. The harness should pin down that after any line or keystroke run, FollowedEntity(world, view.target) is still non-null, including after remove commands.